The reference engine's sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes where one is wanted, and some one-line inline members are packed against their neighbours. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay about content.

In this header, `Statement` declares an inline `bind(int, int)` overload that forwards to the `std::int64_t` version. It sits directly between the other `bind` declarations. In `Database`, the inline `prepare` sits directly between `exec` and `error`. The namespace-closing comment is preceded by two spaces. The sibling sources have the same two-space trailing comments, and some tables are aligned in a way the formatter now lays out differently. This is a style pass, probably from running the project's formatter configuration over the reference engine, not a hand edit.

I will keep it purely cosmetic. I will put a blank line around each inline-defined member, use single-space trailing comments, and accept whatever table realignment the formatter produces elsewhere. No declaration, signature or default value changes. The only check needed is that everything still builds and the existing tests still pass. A useful guard would be running the formatter in check mode so the drift does not come back.